The code that turns wide (UTF-16) text into a narrow string for the host exists twice: once for the active window's title and once for headless message-box output on stderr. Both copies should go through one shared conversion so they cannot drift apart.

Today UpdateBackendTitle converts w->text itself. It calls WideCharToMultiByte with CP_ACP once to get the size, then again to fill the buffer, then trims the terminator with size - 1. It skips the work if size is not positive. The message-box file has its own static Narrow that does the same steps, plus a null check for text. The two copies differ only slightly, and that is how drift starts. The local named utf8 is also filled from CP_ACP, which is unclear. I don't want to settle that here, only keep one place where it lives.

I'll move Narrow into a shared kernel header as platform::NarrowText. It keeps the null check and returns an empty string when size <= 0. MessageBoxW then calls platform::NarrowText for both caption and text. In the window file the unqualified call probably resolves through an enclosing platform namespace, which I should confirm. Tests should pin down three things: an empty title yields an empty title string, a null caption prints empty in headless mode, and ordinary text comes through without a trailing NUL.